The signing-setup report's recommendation to embed the Sparkle framework should reflect only the framework check. When the app bundle cannot be read but the framework check succeeds, the report should show the framework's OK line and should not tell the user to embed the framework. When the framework check could not run, whatever happened with the bundle, the recommendation should appear. A misleading recommendation sends users looking for a problem that is not there, so this pairing needs to be pinned down by tests.

setupCheckReport turns a SetupCheckFindings into text. The findings hold an expected key, a bundle result that is either a pair of app name and optional public key or an Error, and a framework result that is either a status line such as "[OK] Sparkle framework v2.6.0 found" or an Error. The existing tests cover version warnings and where warnings stand in the report, but nothing covers when "• Ensure Sparkle framework is properly embedded in your app" is printed. The bundle and framework results can disagree: the bundle read can fail while the framework line is still produced. I want the recommendation to follow the framework finding alone. I need to check whether the report logic currently keys it off the bundle result or off the overall failure state, and fix it if it does.

I will not write a single test for one failing case. I am adding a data-driven test with a bundleRead flag, a frameworkChecked flag, and an expected recommended flag. Its rows are: bundle fails but framework found, which gives no recommendation; bundle read but framework check fails, which gives a recommendation; and both failing, which also gives a recommendation. That third row makes sure a bundle failure does not suppress the hint. In each row the test builds the findings directly, setting the expected key to "KEY" and, when the bundle is read, the bundle's key to match it, so no key-mismatch noise gets in the way.

The test should assert two things. First, the recommendation's presence equals the expected flag. Second, the framework OK line appears exactly when the framework check ran. The second assertion guards against a fix that hides the framework line whenever the bundle fails. I also update the file's header comment to mention that it now covers recommendations as well as version warnings.